Several register decoders each carry their own private copy of the same bit-extraction helpers. The DCSG decoder uses different names for them, and the OPN decoder borrows its helpers under a third spelling. The decoders should share one definition with one set of names, so that fixes and reading stay consistent.

Right now the OPL decoder defines Bitfield(value, start, length) and Bit(value, bit) inside its anonymous namespace. The pitch and OPLL decoders carry identical copies. The DCSG decoder has the same logic under the names Field and Flag, with unsigned start and bit parameters. The OPN decoder pulls in opn::Bit and opn::BitField, which differs from the others only in capitalisation. None of them disagree in behaviour, but the duplication invites drift. I will move one Bitfield/Bit pair into a shared header inside namespace tavrin and include it from each decoder. I pick the Bitfield spelling because most call sites already use it.

In the OPL file this means deleting the local pair and adding the include. The names stay the same, so the call sites need no edits. Across the other decoders I rename Field/Flag and BitField to the shared names. The opn:: helpers may need a look to see whether anything else still uses them. The DCSG copy takes unsigned start/bit while the shared one takes int. The arguments are small values such as 4 + channel, so converting them is harmless. The functions must stay constexpr, because BuildRoutes and the static tables run them at compile time. Nothing in the output should change. The existing decoder output tests should pass as they are, and a small static_assert on Bitfield and Bit could pin down the shared helpers.